The condition table in the engine (each condition with its byte offset, text label and group) has no test guarding its structure. If an entry gets a wrong offset, a duplicate slot, or drops out of the evaluation order, nothing catches it. I want a test that pins the table's layout so such mistakes fail loudly.

The engine keeps a table of conditions, engine::kBetingelser, where each entry has an offset and a tekst, plus an index derived from the offset. It also keeps an evaluation order, engine::kEvalueringsrekkefolge, and group views reached through engine::gruppe. The tests so far cover packing and byte layout, but not this table. A single wrong offset would silently map two conditions onto the same slot. I am adding an invariant test rather than one check per entry, because the invariants say what actually matters: every offset lies between 81 and 240, and offset minus 81 is a multiple of 3, so each entry starts on a triple boundary. Counting indeks() over kAntallBetingelser slots then shows each slot is filled exactly once. The same counting over the evaluation order shows it is a permutation.

A few spot checks on the groups then tie it to known anchors. TegnRed1 has 18 entries, and its last one is "Gruppsplit" at offset 177. Entry 8 of PoengRed2 sits at 240, the top of the range. I use ASSERT for the bounds so that an out-of-range offset cannot index past the counting array. I put the test in its own anonymous namespace, after the existing one.